When a user types a cube-images name that fails to load into the view options bar and leaves the field, by Tab, by clicking "Reload image" or by pressing Enter, docked or floating, the result is wrong. The fallback to the colour fill should hold, the record should keep the typed name, and exactly one box should name the missing face image. The keyboard focus should end on a control that can take it, not on a disabled one. Today the field's own emptying and disabling during the focus change gets in the way, so the name and the message are unreliable.

applyCubeImagesName runs on EN_KILLFOCUS of the name field. It stores the new name in the record and tries loadCubeImages. On failure it switches m_bckgrndType to colorFill, calls refreshControls, stores the type and notifies the main window. It then calls reportMissingCubeImage right away with the failed image. The comments say refreshControls empties and disables the field after a failed load. That happens while the field is already losing the focus, and disabling it pushes the focus away again, so a second kill-focus notice arrives inside the first call. At that point the field reads empty, which differs from the name just stored. The nested call therefore applies an empty name as if the user had typed it. The message box has a similar problem: shown in the middle of a focus move, it takes the focus there and leaves things half-moved, possibly on the now-disabled field or "Reload image".

To stop the re-entry I will set a member flag, m_applyingCubeImages, before the name is stored and clear it after the type is stored. The early return already checks visibility, so the flag test goes there too. Comparing against the stored name cannot do this job, because the re-entrant text is empty and really does differ from it. I will not show the box from inside the handler. Instead I will save the failed image in a member and post a private message (WM_APP + 1) to the dialog. Its handler runs once the focus has settled. If the focus is then nowhere, or on a disabled child of the dialog, it moves the focus to the colour-fill radio with GotoDlgCtrl, which now stands where the field and reload button were, and then reports. I will base the report on the load result, not on m_bckgrndType, so the decision is explicit. The header gets the message constant, the handler declaration, the flag, the string member and an include for string. The message map gets an ON_MESSAGE entry.

Because the report is now posted, the existing fallback test has to pump messages before it counts boxes. The same applies to its check that applying the same name again says nothing more.

A new test should cover three ways out of the field: focus to "Reload image" while docked, Enter while docked, and focus to "Reload image" while floating. For each it should pin down that the type stays colorFill, the background box is not visible, the colour-fill radio is checked and the cube radio unchecked, and the field is empty and disabled. The record must keep "mycube.png", the focus must be on an enabled child of the dialog, and exactly one box must name the missing right-face image.